Binary skeleton files written by Spine 4.0 and later start with an 8-byte random hash. About one file in 256 has a hash whose first byte is "{". The inspector picks the format from the first meaningful byte, so it treats such a file as JSON. It then reports it as JSON with no schema, even though the Spine version is sitting right where the binary header keeps it. Those files should be reported as binary with their real version. Real JSON, including JSON that has no bones, must still be reported as before.

Today inspectReader asks startsLikeJson about the first meaningful byte. If that byte is "{", it returns inspectJson(...).report. Otherwise it returns inspectSkel. The choice is made once and never checked again. A binary file from 4.0 on starts with an 8-byte hash and then a length-prefixed version string. If the hash happens to start with "{", or with blanks followed by "{", the file goes down the JSON path. It comes out as kJsonSchema, or as whatever JSON detection does with the version it finds, and it is never reported as Skel.

I could make startsLikeJson smarter. That would mean guessing from a few bytes whether a "{" belongs to a document or a hash, and any such guess has some error rate of its own. A better signal comes after the fact. The JSON check already tells me whether it found the bones key, through check.bonesKey. If it found no schema, I try the binary header layout: skip kSkelHashSize (8) bytes, read the string with readSkelString, and parse it as a version. Only when that gives a real Version do I return versions.report(DataFormat::Skel, *version). In every other case the JSON report stands, moved out of check. The new function readHashedHeaderVersion goes into the SkelHeader module next to inspectSkel, with the 8 stated as a named constant. The inspector header comment also needs to describe this exception to the "first byte is {" rule.

This fallback has to stay narrow. Real JSON almost always has bones, so it never reaches the fallback. JSON without bones reaches it but then has to get through the length prefix at byte 8 and a version string that parses. For kJson-like text, the byte at offset 8 is part of the text itself, so it is probably not a sensible length, and even if it were, the string after it would probably not parse as a version. That is worth pinning in a test: a JSON object with a skeleton/spine key but no bones must still come out as kJsonSchema. The reverse case also needs a test. A "{" hash followed by "4.x" does not parse as a version, so the result stays the JSON report, kJsonSchema.

The blanks case needs care. startsLikeJson skips leading blanks, so a hash like " {…" also goes the JSON way. The version offset, however, counts from the start of the file, not from the "{". The reader is a PrefixReader over the file's first bytes. I probably need to confirm that readHashedHeaderVersion reads from absolute offset 8 no matter how far inspectJson has moved through the reader. The test with a blank then "{" and version 4.4.1 expects unsupported(Skel, 4.4.1). That shows both that the offset is absolute and that the version still goes through SupportedVersions instead of being treated as supported.

The byte-order-mark cases are unaffected in the ones I can check. They have bones or report kJsonSchema from a short object. "byte-order mark, no version text" is only 15 bytes, so reading a length at offset 8 lands on text and then runs off the end. readSkelString should return nullopt there and not fail.

The tests I am adding: an ordinary 4.x binary with a non-brace hash (4.1.24, detected), a "{" hash (4.2.11, detected), the blank-then-"{" hash (4.4.1, unsupported), the unparseable version, and JSON without bones. A small hashedSkel helper builds each binary file from a hash, the version length plus one, the version text, and a few float bytes. Reformatting the table so these long entries fit is only layout.